The calendar cannot hide events by impact today. A user who only cares about high-impact news still has to scroll past every low, holiday and unclassified row. Each box of the impact legend (High, Medium, Low, Holiday, Unknown) should be able to hide its events from the rows and pickers, in both the all-events and the per-currency views. The counts and currency totals should still reflect the whole week. The choice should be remembered between sessions.

Right now the only mapping from an impact text to anything is ImpactColour. It knows a few spellings and returns white for everything else. The legend boxes are really colour classes, so a class should be derived from that colour. Then "high" and "High" land together, and texts like "Non-Economic" or "Unknown" that come out white go to the Unknown box. I'd rather not match strings a second time, because two matchers could drift apart. The class names double as the words settings and command lines use, so I need name-to-class lookup that ignores case, and a bitset of classes. When a list of names is read back, entries are trimmed and unknown names are skipped rather than rejected, so stale settings don't break loading. This header also needs QStringList.

In the model, hidden rows must drop out of m_rowMap and the currency lists. The impact tallies and m_currencyCount should still count every event, and the week position counter should move to the set of shown events. Tests should cover setting the filter both before and after a flag is chosen, mixed case, white rows going to Unknown, a currency left empty, and all five boxes hidden.